The SSE2 path that builds the bitmask of nearby cells handles only four cells per step. For each group it does a subtraction, an xor to flip the sign bit, and a comparison. This routine is hot, so I want it to do less work per cell. The result must stay bit-for-bit the same: bit i is set exactly when the cell at desde + i, minus menor, is below alcance as an unsigned 32-bit value. This must hold for any range length and any values, including ones that wrap around.

Today CeldasCercanas broadcasts menor and the constant 0x80000000 once. For every four cells it subtracts base, xors with the sign constant, and does a signed _mm_cmplt_epi32 against alcance with its top bit flipped. That works as an unsigned range test. It then takes four mask bits with _mm_movemask_ps and shifts them into bits at position c - desde. The xor is redundant work. Flipping the top bit is the same as adding 2^31 modulo 2^32, and subtracting 2^31 is also the same, so v - menor with its top bit flipped equals v - (menor + 0x80000000u). I can fold the flip into the broadcast base and drop both the xor and the signo register. The four-wide loop then becomes one subtract and one compare.

I also want a wider step. I load two groups of four and compare both. The compare lanes are either all ones (-1) or zero, so signed-saturating packs keep them exact. _mm_packs_epi32 narrows the eight results to 16-bit lanes in order. _mm_packs_epi16 against zero narrows them again to eight bytes, and the upper eight bytes are zero. _mm_movemask_epi8 then gives exactly eight bits in cell order, with nothing above them. I chose this over two _mm_movemask_ps calls plus a shift because it needs a single movemask. The existing four-wide loop stays as a tail after the eight-wide loop, and whatever scalar tail follows is probably unchanged.

A test should compare the function against a plain scalar reference. It should cover lengths that are not multiples of 8 or 4, so every tail path runs, and nonzero desde. Cell values should include menor itself, menor + alcance - 1, menor + alcance, values below menor that wrap, and extreme menor values near 0 and 0xFFFFFFFF. It should also cover alcance of zero and alcance at or above 2^31.